The log file takes each line as given. A line that carries text from outside, such as an archive entry name or a server reply, can hold a line break or another control character and so start a fake log line of its own. Each logged message should stay on one line, with its control characters shown visibly so the log can be trusted.

Today TLogFile::WriteLog encodes the line with TextCodec and appends "\r\n". Nothing stops a "\r" or "\n" inside the text, so a caller that forwards an archive entry name or a server's reply can split one message into two. Making every caller clean its input would miss cases. WriteLog is the one place all log text passes through, so I escape there. A new helper, VisibleControls, writes "\r" and "\n" as those two-character escapes and other ASCII control characters, DEL included, as "\x" plus two hex digits. It leaves tabs alone because they are harmless in a line. The escaping has to happen before encode, so the codec sees no control character but the tab. The header comment should change from "unchanged" to describe this.

The same helper can quote zip entry names in error messages, and the zip planner should also refuse names whose components hold control characters. The server-time error can use PrintableLine. A test should pin down that a line containing "\n", "\r" and "\x1B" lands in the file as a single line with those escapes, that tabs pass through untouched, and that an empty LogFile still writes nothing.